When a savepoint's ROLLBACK TO undoes inserts whose records have already been appended to the DBF, and the transaction then commits, the file keeps those records as blank, deleted ones. A DBF reader such as python3-dbfread then reports more records than SQLite holds rows, and it lists deleted records. The end of the file and the record count no longer match the rows. Undone inserts should leave no trace in the committed file. The count, the data, the end mark, the record numbers and the index orders should match a plain SQLite table with the same statements.

Today, when an insert is undone, the savepoint layer cannot take its record out of the file. It blanks the record, marks it deleted and remembers it in FFreed, and the next inserts in the transaction take those records again. That covers a later insert. If none comes before COMMIT, the blank deleted records stay in the table. A reader counts them, and the file's size and record count then run past what SQLite has. The record numbers still probably track SQLite's rowids, because freed records are reused in order. But any other program reading the file sees junk records.

The fix needs a way to shorten the table inside a group of writes. The engine gets a cut back to a given record count. It drops the keys of the cut records from every tag, writes the new count and the end mark, and truncates the file, all under the group's journal so that abandoning the group restores every byte. The ledger then cuts the freed records that are the table's last. Those are the ones appended for the undone inserts, since the group keeps other writers from appending after them. Packing the table at commit would also remove them, but it renumbers records and breaks the rowid mapping, so I prefer the cut. Keeping freed records for reuse still covers the case where the cut cannot happen: when another user holds the header lock, the records stay freed rather than failing the rollback.

Edge cases matter. A freed record that is not among the table's last cannot be cut without moving others, so only the trailing run goes. The next insert after a cut must take the first cut number, which is what SQLite does when it hands out max rowid + 1 after a rollback. Tag orders must lose the cut keys, or a seek or an ordered scan would land on records past the end.

In this test file, the existing savepoint test runs each block both through the local statement and through sqlite3_exec on the oracle, checking both succeed. The new test needs exactly that, so I move it into a helper, ExecBoth. The helper keeps the same expectations and messages.

The new test should pin down several things. In an explicit transaction, an insert is followed by an UPDATE that reads the table, so the record is probably appended before ROLLBACK TO. A plain insert afterwards must take the next rowid. A nested pair of savepoints keeps one insert and undoes two, one of them also updated, then releases the outer one. A final insert checks the numbering again. After each block the ledger must match the oracle. A small dbfread script prints the record count, the number of deleted records, whether the file length equals header length plus count times record length plus one, and whether the last byte is the end mark. The expected line is SQLite's COUNT(*) followed by 0, True and True.

To cover record numbers and both tag orders, the test compares three queries against the oracle: rows with rowid above 295 in rowid order, rows with BIG between 0 and 10 ordered by BIG, and names below 'N' ordered by NAME2. The last two are ordered with rowid as the tiebreak.